The bake command writes a glTF file that carries only the skeleton and its animation. The avatar's body from the body file, with its coloured shapes and its face picture, is left out. Anyone opening the baked file in another tool sees bare joints moving, not the character the editor shows. The baked file should carry the body: each shape attached to the joint of the same name, placed in that joint's own frame, with its colour and any picture it is painted with. A skeleton-only bake should still be available. All of this depends on reading the shapes before they are pasted onto a skeleton.

Today the body reader loads the body file's shapes into shapes_, keyed by segment name. PasteBody then moves them onto a skeleton. It clones the standard skeleton's rest pose from a fresh ANIMFILE made by CreateAnimFile(nullptr, kTypeCHA, 0). It updates both trees and walks them in pre-order to move each shape in place. Nothing hands the shapes out in a form a glTF writer can use. AddShape also drops the texture link: it knows the model's textures[subMesh] but never keeps it.

The glTF writer needs something else. It needs each part expressed in its segment's own frame so it can be skinned to one joint, with plain arrays of positions, normals, UVs and indices. It also needs pictures as RGB bytes. The shapes are modelled in the rest pose's world space, so for each shape I find the rest-pose node of the same name, invert its world matrix and transform the vertices by it. For normals I use the same matrix with its translation zeroed. That stays correct as long as the segment matrices are rigid, which they probably are for this skeleton. Building that rest pose is already done inside PasteBody, so I pull it out as a small ModelledPose helper that clones and updates the tree. PasteBody then uses the helper and drops its own rkUpdateNode on the reference. The new Parts is const and must be called before PasteBody, because pasting moves the shapes; the header comment says so.

I prefer this to exporting after pasting and reading world matrices off the target skeleton. That would tie the export to one skeleton instance and its posing. The rest pose is the frame the file was authored in, and inverting it gives exactly the segment-local geometry. A shape is skipped when the skeleton has no segment of its name, when there is no reference node, or when the matrix cannot be inverted. PasteBody also leaves out shapes of no segment, so the two agree.

Edge cases need care. Meshes index many vertices they do not use, so I renumber only the vertices the triangles touch. An index at or past vertexCount makes the whole part empty, and empty parts are dropped. A trailing partial triangle is cut off. Textures come in 24-bit, 32-bit, or 8-bit with a 256-entry four-byte palette ahead of the indices. I convert all three to RGB. Any other layout yields no bytes, and the part then gets no picture rather than a broken one. UVs are emitted only when the part has a picture. Several shapes can share one image, so I dedupe by image pointer and name the picture after the first shape that uses it. Widths and heights are clamped at zero before multiplying.

Elsewhere, the header gains pictures_ and includes GltfWriter.h for the BodyPart and Picture types. AddShape records the image when there is one. The bake command has to call Parts before any pasting and pass the results to the writer. It also needs a skeleton-only option that omits the mesh.

A test should bake the project both skinned and bare. In both cases it should find one skin with 20 joints and one animation named after the project with 89 sampler inputs. The skinned bake should have one mesh with at least 15 primitives and one image, the face; the bare bake should have none. The test should also compare every joint's glTF world position against the editor's own pose at several frames, converted to Y-up metres above the ground, to within a millimetre.